The joint summary in the input form, which describes the beam and, except for a splice, the column, should match the rest of the screen. Its words should follow the program's current language, with German umlauts intact, as other German texts are being fixed.

UpdateJointSummary fills LbB2 and LbC2 by calling MemberSummary on joint_.b and joint_.c, passing ProgramLanguageCode(), and decodes the result with FromWin1252. For a splice (CoBoxConfig showing the "Config5" text) the column label stays empty. MemberSummary is probably being changed to get its language from the program itself rather than from a code each caller passes. I am updating this caller so the caller and the function cannot disagree about which language is in use. The FromWin1252 decoding stays, because the summary is still built from Windows-1252 text, much like the splash progress texts now decoded with FromWin1252.

Any other callers of MemberSummary still need a look, since they have to drop the argument too. The splice case and the empty-connection handling for LBType2 keep working as they do now. A test should start the program in German, load a joint, and check that the beam summary label shows German wording with whole umlauts, and that the column label is empty for a splice.